When a VXR102 read meets a SYMB reference whose number neither the file nor the symbol database defines, or the drawing has no symbol database at all, the symbol silently draws nothing. The read still reports success. It should count these references, log their numbers and return result 3, the same way other dropped figures are handled.

Today ReadSymb returns 1 right away when sdb_ is null, and ReadSymbTbl returns 1 when SymbGet finds no definition. Neither path records anything. Run sets error 3 only for truncated, non-finite or unread figures, so a drawing that lost all of its symbols ends with code 0. I plan to count each left-out reference in undefined_symbols_ and to keep the first kToldSymbolNumbers distinct numbers in a set for the log. A flag records when further unseen numbers were dropped, so the log can end with "...". The log line should say which cause applies, either no database or no definition.

Run reports these after ReportUnread and adds the count to the result-3 condition. initparam has to reset the counter, the set and the flag, because a reader object may be reused. The Get_Error comment needs updating. VXR102READCOUNTS probably needs the count as well. Refused replays stay a separate count. A test should pin these down: a missing database gives result 3, and an undefined number with a database present also gives result 3. The log should name the numbers in order and cap them with "...", and a repeated number should not set the flag.